TUniqueNamer keeps a full copy of every path it hands out, so memory grows with the length of every name issued. When it names a page or copy for each of many images, that adds up. It should remember the names it has given out more cheaply, while still never handing out the same name twice.

Right now TUniqueNamer stores every returned candidate as a std::string in chosen_. Taken checks that set and also EntryExists, so it catches both names already handed out and files already on disk. With one entry per image, the set holds a whole copy of each path, and that copy is the main cost. next_number_ already keeps the per-kind counter to one entry, so the set of chosen names is the part left to shrink. I'll store std::hash of the path in an unordered_set<uint64_t> and hash the same way in Taken and at both insert sites.

A collision only costs a little. If two different paths share a hash, the second is treated as taken and gets a number instead. No name is ever issued twice. I'll note that in a comment by the member. One thing to check is that std::hash<std::string> returns size_t, so on platforms where size_t is narrower than uint64_t it is widened, which is harmless.

Tests should pin down three things. The first name of a kind comes back unnumbered. A repeated request comes back numbered. Existing files on disk are still skipped.